When a followed toolpath is played between two samples, the joints move in a straight line. That motion can carry the tool point far off the programmed segment, for example when a redundant arm drifts or a wrist turns fast. Intermediate points are needed wherever this happens, interpolated the same way sampling interpolates between targets, so the tool stays on the programmed path.

Today resolve_and_sample builds its in-between samples inline. Inside the target loop it computes a shortest_arc, derives a fraction f = k/n, and fills a ToolpathSample field by field. No callable exists to get the sample at a fraction between two existing samples. The new chord splitting needs exactly that: when the joints' straight line carries the tool off the segment, it solves IK at the middle of two samples. That middle has to match sampling's own interpolation, so I'm exposing sample_between next to resolve_and_sample and not duplicating the math in the follow code.

The semantics match the loop. Position is lerped. The axis turns by f of the shortest arc, and when the angle is zero it stays the same axis. Spin is interpolated only if both endpoints fix it, otherwise it is left free. Move and feed come from the later sample, and step_length is measured from `from`. The turned axis is renormalised.

A test should pin f = 0.5 on a known arc, the zero-angle case, mixed fixed and free spin, and the step length. Separately, I'll drop the per-target reserve in the sampling loop, since exact reserves copy the list once per target.